Start-up spends time it does not need to. The font scan now waits until the desktop has connected to the display, so the two run one after the other when they could overlap. We want the scan to run while the display connection is made, without bringing back the hang in the dark-mode child that JUCE forks.

Today the constructor calls juce::Desktop::getInstance() first and only then creates FontScan. That order is there because JUCE forks a child to ask gsettings about dark mode while it connects to the display. A child forked while the scan's thread is inside a file call can inherit a lock that call holds and hang; umockdev's preloaded open() does that in the tests. Keeping the two apart in time avoids the hang, but the display connection takes longer than the scan. So the scan's few milliseconds are paid on top of it instead of alongside it.

I want FontScan constructed first, then FontLookAndFeel::installAsDefault(), then waitUntilDone(), and I drop the explicit Desktop call. FontScan's side, probably outside this file, has to make a fork wait until every scan has ended rather than depend on call order. Its header comment has to say this, and so does the comment here, which points to FontScan. I still need to check that installAsDefault() does not touch a font before waitUntilDone() returns. I also need to confirm it is what triggers the display connection now that getInstance() is gone. A test should run start-up under umockdev and check that it does not hang. It should also check that the dark-mode child runs only after the scan has finished.